The app's page bridge crashes JavaScriptCore when an invocation is answered long after it was sent, as a long export is. WebKit drops its script context after a few seconds of silence, and the answer's script value then lives in a dead or foreign VM. Answers need to reach the page reliably however late they arrive, without crashing, and a page reloaded in the meantime must not receive answers meant for the old page.

Today each invocation is answered through WebKit's script message reply. The answer string is wrapped in a JSCValue made in a long-lived JSCContext that the application owns. That workaround was already there for an earlier crash: WebKit recreates its shared context after a few seconds without messages. Holding our own context alongside it still corrupts JavaScriptCore. So the native side should keep no script values at all.

I'll make each pending request keep only plain data: the window, a per-load key and a numeric id. The answer is delivered by evaluating a script in the page, which calls a global function from a new transport script, bridge_transport.js. That script settles the right promise and ignores any key from an earlier load. The header needs a transport_script() accessor next to page_script(), and its comment should say that answers now arrive by page script. Answers from other threads are posted to the main thread, and answers are only sent when the view still shows the app's own page. Tests should cover answers that come late or are malformed, several held requests released in order, and a reload dropping stale answers.